Text between tags is scanned twice in the XML reader. The reader first searches for the next '<' to find where a run of character data ends. Then, once the run is trimmed, it walks the same bytes again to check whether they contain any entity reference that needs unescaping. Most text runs are short and hold no '&', so this second pass is mostly wasted work on a hot path. The reader should find out whether a run needs unescaping while it locates the run's end, and skip the separate check when the answer is already known.

Right now `produce` handles character data by calling `memchr` for '<' from `pos_` and building a `Chars` token that spans up to it, or to `n`. `text_run` trims that token. When it is the simple case, where a tag follows and not "<!" or "<?", it calls `plain(piece)` to decide between returning the slice directly and unescaping into `buf`. So every byte of a run is read once by `memchr` and again by `plain`. The only thing `plain` needs to know is whether an '&' is present, and that could be learned during the first scan.

I'll add a scanner that stops at the first '<' or '&'. It uses an SSE2 loop over 16-byte blocks, OR-ing two byte compares and taking `countr_zero` of the movemask, with a scalar tail for what is left. `produce` loops on it. If it stops on '&', it clears the token's new `plain` flag, steps past that byte and continues. It stops at '<' or `n`. I'm choosing this over two library searches (one `memchr` for each byte) because runs are short and call overhead would dominate. I'm also not folding the check into `next_name_stop`, because that serves a different set of bytes. `Token` needs the `plain` field, defaulting to false, so other token sources keep falling back to `plain(piece)`.

Edge cases. The flag describes the untrimmed span, but trimming only removes whitespace, so "no '&' in the span" still holds for the piece. A run ending exactly at `n`, or an '&' in the last byte, has to terminate correctly; after `++t.end` the next scan starts at `n` and returns `n`. Runs that start fewer than 16 bytes before `n` go straight to the scalar loop. Tests should cover text with and without entities, an '&' at a 16-byte block boundary and at the end of input, several '&'s in one run, and runs of length 15, 16 and 17. The results must match what the reader produced before.